When a saved state is loaded, each value is checked and clamped by its own inline logic. Values coming from the host are cleaned up elsewhere. A damaged state should be handled exactly the way a host value is, so both paths always agree on what counts as valid and where it ends up.

Right now setState reads each little-endian float and skips it when std::isfinite fails. Otherwise it clamps the value to 0..1 by hand, passes the float to effect->setParameter, and stores it as a double in paramValues. That is a second copy of the sanitising rule. The comment only says an out-of-range value is limited "to the range", so two copies can drift apart. I would rather route state values through the same helper the host path probably uses, takeNormalizedValue. It takes a ParamValue by reference, clamps it in place, and returns false for a non-number, so the loop only has to skip when it returns false. I need to check that the helper really has that contract.

With that, the value becomes a ParamValue (double) from the start. It goes to setParameter as float(value) and is stored without a cast. The <cmath> include is no longer needed here. A test should load a state containing a NaN, an infinity, a value below 0 and a value above 1. It should check that the NaN and infinity leave their parameters untouched, and that the other two end up at 0 and 1 in both the effect and paramValues.